When a table's last row number is 2147483647, the highest signed 32-bit value, booking asks the server for the next range by adding one to that number in signed arithmetic. In C++ that is undefined behaviour. The request should carry the number that follows on the wire, -2147483648. This applies to every table that asks for rows "from the last one on": orders, trades, stop orders, quotes and negotiated deals. A long-running session whose numbering reaches the top of the range should keep receiving rows rather than depend on what the compiler does with the overflow.

Today every booking routine works out the start of its range request as the last row's number plus one. The shared row helper uses `table.back().sequence + 1`, the arrival-rows helper uses the last entry's sequence plus one, trades use `*last_accepted + 1`, and quotes use the last quote's `number + 1`. All of these are `int32_t`. When the last number is `INT32_MAX`, the addition overflows a signed integer, which is undefined behaviour. The server itself numbers rows with signed 32-bit words that simply wrap, so the correct next number is `INT32_MIN`.

I'll put a small inline helper in the numbers header next to the scaling functions, `next_wire_number`. It casts to `uint32_t`, adds one, and casts back, which gives the wrapped value with no undefined behaviour. Every booking site will call it instead of `+ 1`. I prefer one named helper to repeating the cast at each site, because the "what follows on the wire" rule then lives in one place. I'm not clamping or widening to 64 bits: the server expects the wrapped word, so a saturated `INT32_MAX` would ask for the same row again. The empty-table case still sends 0 and stays as it is. The rows asked for again, sent with their own numbers, need no change. The shared helper's file needs to include the numbers header. I should also search for any other `+ 1` on a row number that I haven't covered yet.

The test delivers an order, a trade, a stop order, a quote and a negotiated deal, each numbered `INT32_MAX`. It then clears what has been sent and calls all five booking functions. For each range request id (0x1E, 0x1C, 0xA2, 0xC0, 0x40) it waits for a request to go out and checks that the first one's 32-bit word is `INT32_MIN`. Covering all five tables pins down every call site, not just the shared helper.